Exporting with --replace is not careful enough about what it may clear. The only guard is that the output must not hold images of the project. So a trained-model folder, an import batch with no marked image, the workspace, a symbolic link to the project, or any unrelated folder of files can still be wiped. Stored image paths that leave the project, through "..", outside "datas" or through a link, are followed as they are. Only a folder made by an earlier export, or an empty one, should be replaceable. Every other output should be refused with one clear error and left untouched. Paths that escape the project should be skipped and reported. COCO numbers should be rounded to two decimals. A damaged database should fail cleanly.

Today `DatasetExporter::Run` turns the output into a path by cleaning it as text: `QDir::cleanPath` of the absolute path. It then relies on a check that refuses a replace only when the folder "holds images of the project". That misses a lot. A "train" folder with model weights, a batch under "datas" whose images are unmarked, and the workspace itself hold no exported images, so they pass. The textual cleaning also reads "dl/../train" differently from the system when "dl" is a link. Nothing stops a symbolic link used as the output, or a folder that was never an export.

I want one output check that runs before anything is prepared. It should resolve the output the way the system does and refuse it when it is a link. It should guard the resolved project and, when the catalogue file sits beside it, the workspace. The error names the nearest of them: "lies inside the project or workspace", "is a project folder or workspace", or "contains the project or workspace … ; not replaced". A non-empty folder may only be replaced if it carries a real `.lumora-export` marker file, not a link to one, and holds no project of its own. An empty folder is used as it is. Matching on image contents, as the current check does, can never cover models or unmarked batches, so it has to go. Workspace names are compared without case, because on some systems "WS" and "ws" are the same folder.

The reader needs the same care. A stored image path is accepted only if it has no ".." segment, lies textually under the project's "datas" folder, and still lies inside the project once its links are resolved. Refused keys are listed in the set. The command line counts them as skipped and warns that "stored image paths lead out of the project folder". An image that is itself a relative link has a further problem: linking to it from the output would point nowhere, so the exported file must carry the real bytes.

Two smaller points also need fixing. COCO boxes should be written with at most two decimals. A corrupted project database should make the reader return Unreadable with SQLite's "malformed" text, make the command exit with code 2, and create no output folder at all.

In the tests, the existing "replace the project" row now expects the new wording. I add a `Snapshot` helper that records every file's hash and every link's target without following links. `refusals` then proves that each case exits with code 3, prints exactly one error line, and changes nothing, not even by creating a parent folder. I cover a link to the project, a project reached through a linked workspace, the unmarked batch, trained models, the workspace in both cases, a folder around the workspace, both ".." spellings, another project, an unmarked folder, a marker that is a link, and an export that contains a project. The `add` lambda in `MakeProject` gains a batch argument so that "d.png" lands in its own import batch with no marked image.

`replaceEarlierExport` shows that links left in an old export are removed as links, without touching the project. `pathsOutOfProject` edits the database directly or swaps the image for a link, then checks that two images are exported and one is skipped. `damagedDatabase` corrupts the header of the page holding a middle row. `linkedImage` and `cocoTwoDecimals` pin down the bytes that get copied and the rounding. The dialog tests follow with the Chinese messages for these refusals.